The escort test from checkpoint twelve of level 4 only covers formation 0, where the leader passes under a row of crushers. The generated data also has formation 1, with single crushers, and no test plays it. As a result, a regression in that layout, such as the leader being crushed, the spike room exit never opening or two runs giving different pictures, would go unnoticed. I want the same escort played on formation 1, with its own key timings, and held to the same checks and the same same-pictures-twice comparison as formation 0.

Today the escort test calls `Play(12, 0, ...)` with a fixed end of 8900. It builds its keys in `FromCheckpointTwelveTheEscort`, which holds "right" from 3320 to 6978, lets go, and holds it again from 7800 to the end. That gap is the one wait before the last crusher of the row. Snapshots are taken at five fixed times, and the run folder is always "escort". Everything about formation 0 is baked in: the formation number, the end, the wait, and the picture times.

Formation 1 needs a different rhythm. The player waits before the first single crusher until its rest begins, waits before the third and fourth for theirs, and waits behind the fifth until the leader has crossed it. That gives four gaps instead of one, a different end, and different moments for the crushed, spikes and spores pictures. Copying the whole test body would repeat about forty lines of tracking and expectations. Instead I make the key builder take the gaps as a list of (stop, go) pairs. It holds right from 3320 to each stop, starts again at each go, and holds from the last go to the end. Formation 0 then becomes the single pair {6978, 7800}, which gives the same holds as before. An empty list would fall back to one unbroken hold. The pairs must be in ascending order and must not overlap, or the holds come out wrong. I keep that as an expectation of the callers rather than checking it.

To share the body, I could turn the test into a value-parameterized one. That would mean adding a parameter interface to the `Level4Run` fixture, which probably other tests use plainly, and the test names would carry index suffixes. I prefer a small subclass with a `PlayEscort` helper that takes a struct holding the formation, end, waits and the five snapshot times. Each formation then gets its own `TEST_F` with a readable name.

Several smaller things have to follow. The folder name gets the formation number appended, so the two tests do not write into the same directory. The formation goes into `Play` in place of the hard-coded 0. `kEnd` is now a runtime int taken from the case rather than a constexpr, so the end check compares `t`, the int copy of the counter, instead of the unsigned `n`. That avoids a signed/unsigned comparison. The snapshot names stay the same five, paired with the per-case times. Since the file now uses `std::vector` and `std::pair` directly, it includes `<vector>` and `<utility>`.

The expectations after each run are shared unchanged: the leader is freed, the door opens, the crushers fire, the leader is gone before the end, lives are kept, and `end_x` is beyond 3877 so the player is out of the spike room. All of these have to hold for formation 1 too. I expect the spike room exit to lie at the same place in both layouts, but that still needs a look against the generated data. If the formation 1 spike room ends elsewhere, the 3877 bound would need to become part of the case.

The formation 0 test has to keep passing exactly as before, with the same holds, end and pictures, which shows the refactor changed nothing. The formation 1 test, with an end of 8500 and the spores picture at 8490, pins down that the escort survives the single crushers, reaches the mushroom field within that time, and produces identical pictures on both runs.